A GRU imported with an open (unknown, -1) batch size and more than one time step gets a joined-states shape computed as steps times the batch. With a batch of -1 that gives a meaningless size. Multi-step GRUs should import correctly when the batch is left open.

In import_gru, the per-step hidden states are joined with a concat along axis 0 when steps > 1. The declared output_shape is {steps * batch, hidden}, and that is then reshaped to {steps, 1, batch, hidden}. When batch is -1, steps * batch yields a negative number that is not -1. The later batch substitution, which looks for a -1, cannot fix it. The -1 also gets folded away, so the open batch no longer has a dimension of its own.

My plan for an open batch is to reshape each step's state to {1, batch, hidden} first. The concat along axis 0 then gives {steps, batch, hidden}, and the -1 sits in its own axis where the batch setter can find it. Known batches keep the current flat join. The concat's values and the names passed to add_layer both have to use these reshaped pieces. A test should import a GRU with an unknown batch and several steps, set a batch, and check the shapes and outputs. It should also confirm that a fixed-batch GRU is unchanged.